When the import rebuilds its tables, every failed schema statement is quietly swallowed. A full disk or a lost connection does not stop the run. A user who lacks the right to create tables gets no clear message: a table that could not be made only shows up later as some other, confusing failure. Real database faults should stop the run. A missing table should be reported at once, with the server's refusal attached and with guidance that the first import must run with administrator rights on the database machine.

Right now RunSchemaStatement catches any Exception from a schema statement. It deactivates the schema transaction if it is active, and throws only when BlockedByOthers matches the message, which gives the "in use at another workstation" text. Every other failure is ignored. That makes sense for an existing column or a grant that may not be changed, because the same statement sequence serves every shape of database. But it also hides faults that are not about the schema at all. I want to narrow the catch to EDatabaseError and rethrow whenever FaultOf reports something other than Fault::None. Run then turns that into its "stopped" message and rolls back. I also want to keep the message of the last refused statement in a refused_ member.

I don't want to guess the cause from each refusal, because an error could be harmless or fatal. So after TrimMaster, RecreateTables checks each ProgramTable: if ColumnsOf returns nothing, the table is missing, and I throw an Exception. It names the table, asks for administrator rights on the database machine, and appends refused_ so the server's own reason is visible. refused_ holds only the last refusal, which may not be the one for that table. Tests should cover three cases: a missing table produces this message, a harmless refusal still lets the run go on, and a fault classified by FaultOf stops the rebuild. The declaration of refused_ in the header still needs to be added.